The studio page keeps its own hand-written list of tonepix's tone controls, so it can drift from the options tonepix actually has. The page should build its controls from what the server reports. Page scripts should then run only from same-origin files, never inline.

Right now `handleSession` sends the page `uploadLimit`, `maxHold`, the tone `defaults` and `editor` facts, but nothing that describes the controls themselves. The request parser also names every tone field by hand, so the page has to mirror those names, labels and units. I am moving the parsing onto tonepix's option table. Alongside the defaults, I'll add an `options` entry to the session reply. It comes from that same table and gives each control's request field, letter, label, unit, kind ("whole" or "seconds") and timing choice ("interval", "tempo" or null). The page can then render from it instead of carrying its own copy. The timing choice matters because interval and tempo are alternatives that `useTempo` picks between.

`handlePage` currently allows `'unsafe-inline'` in `script-src`. I'll drop that and keep `'self'`, and leave `style-src` as it is. This only works if the page has no inline script blocks or inline event-handler attributes, and that still needs a check. A test should pin down two things. First, the session JSON carries `options` with one entry per table row and the listed fields. Second, the page's CSP header has `script-src 'self'` without `'unsafe-inline'`.